The scan code still carries AnsiCode, a helper that maps one UTF-16 unit to its Windows-1252 code, or 63 ("?") when the code page has none. Names now reach the file system as Unicode, so the helper no longer earns its place. Remove it, along with its declaration and its test, and leave the remaining name checks as they are.

AnsiCode(QChar) wraps mail::Windows1252FromUnicode and falls back to '?'. It is declared in the header next to HasUnusableCharacters and MatchesWildcard. The header comment already says names reach the file system as Unicode, so mapping a character to its ANSI code is probably a leftover from older name handling. The scan source includes "mail/windows1252.h" probably only for this helper, so the include can go with it. Before deleting anything I need to search the project for other callers of AnsiCode. I also need to confirm nothing else in that file uses Windows1252FromUnicode, otherwise dropping the include breaks the build.

I am removing the helper rather than keeping it unused. It carries its own rule that unassigned codes pass through as the C1 controls of the same number. Keeping that rule means keeping it correct, and no name check depends on it. The AnsiCode.MapsWindows1252 test goes too, because it only pins that mapping. The tests for HasUnusableCharacters and MatchesWildcard stay unchanged and still cover the name rules that matter. If the Windows-1252 table itself needs coverage, it probably belongs with the mail code.